On x86-64 processors with AVX-512 VNNI, the XNNPACK delegate still claims int8 convolutions and depthwise convolutions that the runtime's own vector int8 kernels would run exactly, bit for bit, in well under half the time. The delegate also claims int8 PADs, and its pad operator copies int8 values several times slower than the runtime's PAD. A network such as the face detector therefore runs slower with the delegate than it should. The delegate should leave those nodes to the runtime where the runtime is faster. Results must stay unchanged, and on processors without VNNI the delegate should keep the convolutions.

Today `Int8ConvolutionOf` accepts an int8 convolution whenever XNNPACK can represent it. That means an int8 filter with zero points of 0, one scale or one per channel, a matching int32 bias, normal float scales, rescaling factors below 256, a clamp wider than one value, and sums that fit in 32 bits. It never asks whether the runtime would do better. `DelegatePrepare` then hands every supported node to XNNPACK, PADs included. The runtime now has AVX-512 VNNI and AVX2 int8 kernels that give the reference results bit for bit. The figures for the face-shaped stack at 480 x 640 on one thread are 31 to 36 ms on the VNNI kernels against 81 to 90 ms on XNNPACK. On AVX2 they are 102 to 118 ms, as slow as XNNPACK or up to 1.45 times slower. So only VNNI justifies giving the convolutions back.

I add one more refusal at the end of `Int8ConvolutionOf`. It applies when `optimized::SelectedInt8Isa()` is `kAvx512Vnni` and `optimized::Int8KernelsTake` accepts the node with that ISA. Checking the selected ISA alone is not enough, because the kernels refuse some nodes. Those include filters whose shifted sums could reach 2^29, depthwise multipliers other than 1, and processors without AVX2. Such nodes should keep XNNPACK rather than fall to the slower reference path. To ask the question I build a `ConvParams` from the multipliers the function has already computed. The depth multiplier is the channel count divided by the input's channel count when the channel dimension is 3 (depthwise), and 1 otherwise. I pass the filter shape, the int8 filter data, and the bias data, or null when there is no bias. I considered simply not delegating int8 convolutions on VNNI hosts, but that would strand the nodes the kernels refuse.

PADs are the second cost. The face network's pads before its depthwise convolutions, which now stay with the runtime, cost 10 ms on XNNPACK against 1 ms on the runtime. They would also split the delegated region for nothing. A PAD is worth delegating only when XNNPACK can take it over as the padding of the one convolution that reads it. So I filter the supported list in a new pass. I map each tensor to the plan nodes that read it. I then drop any int8 PAD unless its output has exactly one reader, that reader is itself among the supported nodes, and it is a CONV_2D or DEPTHWISE_CONV_2D. A PAD whose output feeds no node, or feeds several nodes, or feeds anything else, stays with the runtime. Float and other non-int8 PADs are untouched.

Because the supported list is built after `Int8ConvolutionOf` has run, a PAD in front of a convolution kept for the VNNI kernels is dropped too. That is the wanted outcome. If a node lookup fails, the pass returns an empty list, and the delegate then claims nothing and the runtime runs everything. That is conservative but correct.

The existing tests must not depend on the host's ISA. The fixture should cap the int8 ISA at `kNone` in `SetUp` and restore the previous cap in `TearDown`. Then the delegate takes the int8 convolutions everywhere. The tests of the kernels themselves, and of the delegate leaving convolutions to them, lift the cap. The test that pads, reshapes and dequantises int8 values now expects the PAD on the runtime, so its partition pair changes from (1, 1) to (2, 1) while the bytes still match the CPU. Its comment, and the comment of the QUANTIZE test around a PAD, should say that the PAD stays with the runtime.

New tests should pin down four things. Under a VNNI cap on a VNNI host, a convolution the kernels take stays off the delegate. One they refuse, say a depthwise multiplier of 2, is still delegated. A PAD feeding a single delegated convolution is delegated. In every case the output bytes equal the CPU's. A benchmark that times the runtime's nodes by kind would help confirm the split on real networks.